In the run summary dialog, the advice under each warning group is a sentence or two, but the list shows it on a single line. It gets cut off in the middle, and the only way to read it in full is to hover for the tooltip. The advice should wrap onto as many lines as it needs to fit the width of the list. When the dialog is resized, it should reflow to the new width. The list also has no accessible name, so a screen reader cannot say what it is. It should be announced under the caption for the warnings.

Right now the warnings list in CRunSummaryDlg is a QTreeWidget with one column, root decoration, and Qt::ElideMiddle. Each group gets a child item holding its advice text, with that text also set as the tooltip and shown in italics. A tree view does not wrap item text, so a long sentence is elided in the middle. Some help text is then missing from view, and the only way to get it is a hover.

Switching on word wrap in the view is the obvious first idea, but tree views do not really support wrapped row heights that way. A custom item delegate that computes a size hint and paints wrapped text would work too, but it means a lot of code for one column. I would rather break the text myself. I lay it out with QTextLayout in the item's own italic font at the available width, using WrapAtWordBoundaryOrAnywhere so a long path or unbroken word still splits. Then I join the trimmed lines with newlines. An item whose text contains newlines gets a taller row, so I turn off uniform row heights. I also turn the horizontal scroll bar off, because otherwise the view could just scroll sideways and the width I wrap to would mean nothing.

Because the item text gets overwritten, I have to keep the unbroken advice next to each item, in a vector of item and text pairs, and rewrap from that original every time. Rewrapping already-broken text would pile up bad breaks. The tooltip keeps the original single-line text, since it is set before any wrapping happens. The trigger is a resize of the viewport, caught through an event filter installed on warnings_->viewport(). That covers the first layout and every later resize, and I don't need to subclass the tree. The filter passes the event on to QDialog::eventFilter afterwards.

The width takes some care. The advice sits one level down, so I subtract two indentations, one of them being the top level's decoration. I also subtract a few focus-frame margins from the style, so the text doesn't run under the item's padding. If the result is zero or negative, which can happen before the first real layout, I skip wrapping. The group's own items are left alone, and so is the case with no groups, where the list is hidden.

The list's accessible name comes from the FrmSummary.m_acMWarnings text, passed through SpokenCaption, the way the options and main dialogs now name their controls. A test should check three things. Long advice in a narrow dialog breaks into several lines, and none of them is wider than the viewport minus the indentation. Widening the dialog gives fewer lines, built from the original text. The tooltip stays unbroken.